The native keystroke benchmark only times judging a key against a text that never changes. Beside that it prints the cost of working the kept facts out again from the whole text, labelled as the extra cost "after a change of the text". While a person types, though, every key is a change, so that label hides a per-key cost. The benchmark should also time realistic typing at the end of a long text, with the facts kept current as each key lands. It should check that every key is accepted and count these cases against the 50 us goal.

Today each case times `FilterKeyPress` on a fixed `TextBoxView` with facts computed once. Next to it, `once` times `FactsOf` over the whole text and is reported as the cost "after a change of the text". That framing assumes changes are rare. When someone types, the text changes on every key, so a control that rebuilt its facts from scratch would pay `once` per keystroke. The benchmark cannot show whether the incremental path keeps typing under 50 us. I'll relabel the existing column to "facts from the whole text" so it says what it measures.

For typing I'll add a second set of cases that reuse `Case`: an ASCII byte budget, a double-byte budget with the code 0xD6D0, and a numeric case whose `maxNumber` is `INFINITY`, which needs `<cmath>`. A maximum would probably start refusing digits once the number grows, and I want every key taken. The byte budgets are set to 2·kLength and 4·kLength so the limit never bites.

Each iteration does what the box does. It adds number facts with `AddNumberFacts` when the rules are numeric and `numberKnown` is false, judges the key, and puts the kept code in with `ReplaceSelection`, which updates `facts` too. Then it moves `selStart` past the new character. The number-facts top-up stays inside the timed call on purpose. After a typed digit the number may no longer be known, and paying to learn it again is part of the real per-key cost. I won't rely on it staying known.

I'll start the text shortened by kBatches·kKeystrokes and put the caret at its end. If `MicrosPerCall` runs that many calls, the text grows back to the full length, which probably holds. To confirm it, the case prints the final size. The start facts come from `FactsOf(box.text, false)`, without number facts, the way the control first learns them. If any key comes back different from the typed one, `allTaken` goes false, the goal counts as not met, and the line says a key was refused. Whether incremental updates match a fresh `FactsOf` belongs in the unit tests, not here. Those tests should compare length, wide count, point position and, when known, the number facts, across selections before, inside and past the text.